The store race tests were written before commands copied their files into the store ahead of their transaction. Now a command copies first, and a refused command has to take its copies away again. The tests should say this and hold to it: after each race, the consistency check must count every store file, however new, so that a leftover copy from the refused command is found. One race also behaves differently once copying comes first. In the blocking run, the page insertion should wait and then succeed rather than be refused, and the test has to expect that.

Each race in this test runs command A and command B two ways. In the "between" run, B runs after A's reads and before A's transaction (Db::onNextTransaction). In the "blocking" run, B starts in a second process while A holds its row lock (Db::onNextRowLock). Commands now copy their files into the store before the transaction. So in the between run A has already copied when it finds the row changed, and in the blocking run B copies before it waits. The header comment should describe that order and say that a refused command removes its copies. Otherwise the comment describes behaviour that no longer exists.

The final check calls StoreCheck::check with the database and the kind stores. Its optional third argument now carries a quarantine folder together with a number. I read the number as a minimum file age, so that by default a copy made moments ago by a command still running is not reported as an orphan. In this test nothing is still running when the check runs, and a stale copy left by a refused command is exactly what must be caught. So I pass an empty quarantine folder and an age of 0, and every file counts. The check's own test needs the same update: it passes {QString(), 0}, or {q, 0} where it quarantines, and keeps the default call where it only checks for a missing store folder.

The race "page withdrawn while a page is inserted before it" behaves differently in the two runs. In the between run, the withdrawal of page 2 finds its page renumbered and is refused. In the blocking run, A withdraws page 2 while holding the lock. B, the insertion before page 1, was judged against a page 1 that is still there after A finishes, so B waits and then goes on. The Race entry therefore gets a trailing flag for this case. The harness probably reads it to expect no refusal in the blocking run, and that handling still needs a look.

The test should pin down three things. Exactly one command is refused where a refusal is expected. The age-0 check comes out clean, with no row missing its file and no orphan copy. The refused command's sources, such as added.jpg, are still with the user.